Some of the inventory bin operations can't be replaced the way their neighbours can. The thing verbs that scripts call need to change a bin's amount and read its min and max. They also need the bin's script, which is what the getinvcog verb returns. Getting, setting, activation and flags are already overridable, but change, min and max are plain functions. Nothing gives a bin's script at all. The aim is for all of these to be overridable in the same way, with sensible defaults, so the verb layer can be wired up consistently.

Today drevInventory_ChangeBinAmount, drevInventory_GetBinMin and drevInventory_GetBinMax are ordinary exported functions. GetBinAmount, SetBinAmount, AddBinFlags, SetCurWeapon and others are function pointers whose defaults are static Own* functions. ChangeBinAmount looks up the bin state, rejects an undefined bin, and stores the current amount plus the delta through StoreAmount. Min and max read drevInventory_aBinDefs[bin] when drevInventory_GetBinDef finds the bin, and return 0 otherwise. There is no accessor for a bin's cog. The getinvcog verb needs one.

I'll follow the pattern already in the file. Each existing body gets renamed to a static Own* function, and each public name becomes a pointer initialised to it. The pointers go at the bottom beside the other slot definitions. I'm not adding a separate registration hook. The header declarations change from prototypes to extern pointers. Call sites keep working because calling through a pointer looks the same. Anything that took the address of these functions probably needs a look. The new OwnGetBinCog asks drevInventory_GetBinDef and returns def->cog, or null when the bin isn't defined. The header comment should say so.

Behaviour is otherwise unchanged. That includes the quiet 0.0f for min and max on undefined bins. Tests should check three things. Change, min and max through the pointers give the same results as before, for both defined and undefined bins. Replacing a pointer redirects callers. GetBinCog returns the definition's cog for a defined bin and null for an undefined one.